The up/down arrow control cannot be used from the keyboard. Tab skips both arrows, so someone without a mouse cannot step the value. Each arrow should be reachable with Tab and pressable with the space bar. Clicking an arrow with the mouse should not move keyboard focus.

TUpDown builds two QToolButtons, m_up and m_down. It sets their arrow types and then, in a loop, turns off auto-raise and gives each one Qt::NoFocus. Because of NoFocus, neither button can ever hold focus, and the tab chain passes straight over the widget. A QToolButton that has focus already activates on the space bar and emits clicked. That signal is wired to OnClick with true or false, so keyboard presses would reach the same path as mouse clicks. The only thing missing is focus.

I could use Qt::StrongFocus, but then a mouse click would pull focus onto the arrow and away from whatever field the user was typing in. Qt::TabFocus gives Tab access without that side effect, so I am changing the policy inside the existing loop and adding a short comment there. The tab order between the two buttons and their neighbours probably follows creation order, which still needs a look. A test should check that Tab lands on each arrow in turn, that the space bar emits OnClick with the right direction, and that a mouse click leaves focus where it was.